Let users set the meter to take several samples per measurement. Today only one reading comes back per "Read?". When the meter answers with a comma-separated burst, each reading should reach the log, chart, recording and alarms with its own time. The samples setting should be kept with the meter settings and restored after reconnecting.

Right now Comm1ReceiveData runs every reply through replies_.interpret as one reading, stamped with CurrentTimeOfDay(). If the meter returns a burst, the whole string is treated as one reply, and it probably gets rejected as junk. I'll move the per-reply handling into takeReply. The code after it (canSend_, keyenable, the silence note, sendNextAtOnce) stays in Comm1ReceiveData, so it runs once per delivery and not once per reading. A reply counts as a burst only when the samples setting is above 1, it contains a comma and it has no quote. The quote check stops a quoted function name from being split.

takeBurst splits the reply on commas. The meter gives no timestamps, so I'll time the gap between bursts with burstClock_ and divide it by the number of readings. Each reading is then spread back from the arrival time, and the last one keeps the arrival time. The first burst has no known interval, so its spread is zero. dropQueuedCommands invalidates the clock. The header needs meterSamplesChanged, takeReply, takeBurst and burstClock_.

Elsewhere, recording rows get a "burst" status, and configuring the meter resets its sample count, so the count has to be sent again after configuring. Tests should check the split, the back-offsets and the first-burst case.